Scaled register fields are handled by hand today. Each write call site passes a bare decimal count to ScaledWord, and each page formats read values itself. The decimals a field counts (0.1 s for damping, two decimals for a diameter, and a different count in inch units) are not part of the block description, so the read side and the write side can disagree. I want each field to carry its scale, with metric and inch decimals, and to convert counts to values, fixed text and write counts in one place. A typed 0.29 must still write 29, and 32-bit fields need the same handling.

Right now a Field holds only name, space, address and kind. The write helper ScaledWord(x, decimals) truncates x to a whole number, or for decimals above zero runs TruncDecimals, multiplies by 10^decimals, and round-trips the product through DoubleToText and TextToDouble so that 0.29 becomes 29 and not 28.999. It then maps range_error to DataRangeError and packs the result as a 16-bit word. Reading has no counterpart, because BlockData::Value returns the raw count. The scale is known only at the call sites, and the unit system is never consulted.

I'll add a Scale with metric and inch decimals to Field, where a unitSystem of 0 means metric and any other value means inch. The conversion lives on Field itself: ValueOf divides by 10^decimals, TextOf formats with exactly that many decimals through FormatNumber, and CountOf carries the existing cut-and-text-round-trip logic. An unscaled field just truncates, so NaN passes through unchanged for the caller's range check. The scaled path lets range_error from the cut escape. BlockData gets Scaled and ScaledText wrappers. For 10^n I'll use a small loop product instead of std::pow so the divisor stays exact.

The write helpers then delegate to CountOf and keep the DataRangeError mapping. They split into WholeWord, a field-based ScaledWord, and a ScaledLong that rejects counts outside int32 before calling LngToBytes. Every block file has to declare its scales, and the pages that call ScaledWord need a look. Tests should pin the text for negatives (-1 reads as "-0.1"), trailing zeros ("100.00"), inch decimals including unitSystem -1, an unscaled field, the 0.29 case, truncation toward zero for negatives, and NaN on both paths.